Whether the position editor is open is tracked in several places: a flag on the board renderer, a pointer handed to the move list, and a separate editor-click hook in mouse handling. These can disagree. Everything should follow one editor state so the move list, threat frames and clicks stay consistent. The info-form test should follow that state.

Today the move list test opens the "editor" by setting form.Renderer().editorOpen, which only works because the main form hands that renderer field to MoveListView through HideWhile. Mouse clicks go through an editorClick function pointer instead, and ThreatsShown reads editorOpen. I am moving to a single editMode value declared in the engine's editor header. The renderer field, the HideWhile pointer and the click hook all go away. MoveListView::Refresh, ThreatsShown and FormMouseDown will all read editMode directly. That is simpler than keeping the renderer flag and syncing the others to it, and it lets the stress setup drive the real editor commands.

So the test drops the renderer field, includes the editor header, and sets editMode to 1 and back to 0 around RedrawAll and Settle. It should still pin down that the list empties while editing (rowCount 0) and shows the same rows once editing ends. I leave the played-moves expectation unchanged.